When a grid with column totals is saved as a workbook, the totals the user sees on screen (the footer under the records and the figures on each group row) probably do not come through into the sheet. Exported totals should sit exactly where the grid shows them, as live formulas over the rows they cover. Their stored values should equal the grid's figures. Text Min/Max should appear as the grid's text, and the footer should look like the header. This matters because people expect the sheet to match the screen and to stay correct when a spreadsheet recalculates it.

The exporter writes a header row, the shown records and group caption rows, styled from the grid's look. The grid already computes totals per column and per group, and `grid::GridTotals` exposes their kinds and whether they are still computing. The sheet has to carry those totals too. I am adding a totals-rows writer and a dedicated `total` format in the exporter: header colours and font for the footer, group colours for group rows, and the date form for date totals. The main work in this file is a test that pins that behaviour down from the outside.

For the formula I want SUBTOTAL rather than SUM/AVERAGE/COUNT. Group rows inside the footer's range hold their own subtotals, and SUBTOTAL skips other SUBTOTAL cells, so nested figures are not counted twice. The 1xx codes also ignore hidden rows. The mapping is 109 for Sum, 101 Average, 104 Max and 105 Min. Count is 102 for number columns and 103 (COUNTA) otherwise, keyed on `ColumnTotals::isNumberType`. COUNTA has a trap: in the caption column of a grouped sheet it would count the group captions. So that footer cell carries the grid's figure as a plain value, with no formula. The same applies wherever the grid's total is not a finite number, such as Min/Max of text: the cell holds the grid's text and no formula.

Ranges need care. The footer covers sheet rows 2 to shown+1. A group row covers from the row under it down to just before the next group row at the same or a shallower level, or to the last shown row. The caption column of a group row is the first column without a total. When every column is totalled, the caption keeps the first column and that group cell gets no total. The test derives all of this from `totalsView()`, `shownRowsView()` runs and group levels, the same face the export reads, so it checks placement independently of the writer.

Each formula cell's cached value must equal the grid's number exactly, since a reader that doesn't recalculate shows that value. Exact equality is right here because both come from the same doubles. To prove the formulas themselves are correct, I strip the cached values with openpyxl and verify they are gone. Then I have LibreOffice re-save the workbook with a profile whose `OOXMLRecalcMode` is 0, so it recalculates on load, and compare its results within a relative 1e-9. If LibreOffice is missing, only that part is skipped.

There are edge cases to cover. One is exporting while totals are still being computed (the "owed" row): the export must finish them first, so `isComputing()` is false afterwards. Others are grouped and ungrouped layouts, two group levels combined with a filter, dates as serial numbers, and booleans counted. The run also goes under ro_RO, where the decimal comma must not leak into the written numbers.

The test also pins the surrounding sheet. There are exactly shown+2 rows, and the footer's fill, colour, font, size and bold match the header. Date footers that are not counts use dd.mm.yyyy. Every header and record cell that is not a total is identical to the same grid exported with all totals cleared, and group rows still carry a non-empty caption.